The interpolated and blur scalers need to run faster while producing exactly the same pixels. The compile-time unroll helper they need lives only in this family header, so other scaler families cannot use it without pulling in this family's own rules.

Right now this header defines `unrolled`, which calls a lambda once for each index from 0 to N − 1 with a compile-time constant. It includes <type_traits> and <utility> only for that helper. I want `interpolated_groups` to unroll its group, lane and row loops the same way, so the `(4 * k + j) / Size` and `% Size` indices become constants and each neighbour average is computed once per group. That code probably does not include this header. Including it, or copying the helper, would be the wrong fix: the include drags in `WordRule` and `PairRows`, and a copy would be a redefinition wherever both headers are seen.

So I will move `unrolled` and those two includes into blit_internal.h, right after `BLIT_ALWAYS_INLINE`, which it needs. This header already includes blit_internal.h, so its own users still see the helper. The new SSE2 stream-row function goes there as well, and it needs the `__SSE2__` guard so builds without SSE2 use the four-wide loop. Tests should check that every scaler's output stays byte-identical. They should cover widths that are not a multiple of eight or of four, the carry across rows, each dim level, and both SSE2 and non-SSE2 builds.